Framing a large cut job for the device briefly uses far more memory than it should. Before any bytes exist, the whole job text is copied into a second, joined string. For multi-megabyte jobs this extra peak matters. The framed output must stay byte-for-byte identical.

Right now `pack` joins `word`, a `';'` and `body` into one QString and then calls `toLocal8Bit()` on the result. For a large `body` that means the full text is held twice in UTF-16: once as the original and once as the joined string. Then it is held a third time as the 8-bit `payload`. The `';'` separator is plain ASCII, so I can encode `word` and `body` separately and write the separator as a single byte. Every size stays the same: `bare` becomes head size plus one plus tail size plus three. So `total`, the `decimalDigits` self-length logic and the `reserve` call all keep their values.

One assumption needs checking: that the local 8-bit encoding of the joined string equals the separate encodings put together. That holds for stateless encodings like UTF-8 or Latin-1, which is probably what we run on. A test should compare the new frame against the old output for a non-ASCII word and body, and for bodies whose length pushes `total` across a power of ten.